With water balance on, the cumulative percent mass error is wrong for runs whose stored water hardly changes but does change by more than round-off. A frictionless dam break onto a dry bed in a closed channel is one such run. It keeps its water to about 1e-5 of the volume, yet the line reads 100 % from the second step on, because the error is taken as a share of a near-zero storage change. The cumulative error should be measured against a sensible quantity, and the line should always say which quantity that is, so users can trust and read it.

Right now `flow_water_balance` divides the cumulative residual `Cb` by `wb.max_storage`, the largest storage change so far. It switches to the water volume only when `max_storage` is below `volume_roundoff`, which is the volume times machine epsilon times the cell count. That guard catches a basin truly at rest and nothing else. In a dry-bed break in a closed channel, the storage change is tiny but well above round-off, while `Cb` is of the same order. The ratio therefore comes out near 100 % even though the channel holds its water almost perfectly.

The threshold is what's wrong, so raising `volume_roundoff` by some factor would just move the failure to a different run. I'll make the choice relative instead: measure against the water volume whenever `fabs(volume) >= wb.max_storage`, and against the largest storage change only where that is larger. The larger one is the case of a basin filled from nearly dry, or one that has drained since. In effect the denominator becomes the larger of the two, and `cum_pct` collapses to a single expression with the existing 1e-10 floor. When both are zero, `of_volume` is true and the floor keeps the division finite. The step error is a separate question and stays as it is, still switching on `moved` against `volume_roundoff`.

Since the denominator can now be either quantity in ordinary runs, the cumulative line should always name it. It will read "(of the water volume)" or "(of the largest storage change)". Any test that matches the exact text has to follow. The rain-on-a-square-kilometre balance test will now expect the volume suffix on its cumulative line.

A new test should run the dry-bed break itself: a closed 100 by 3 channel, 2 m of water over the first half, Manning's n of 0. It should check that every cumulative line, 180 of them, says it is of the volume and stays under 1e-6 in magnitude. It should also check that the front actually spread onto the bed, so the run is not trivially at rest. That test needs n = 0 to be accepted by the friction cards, and the Wu capacity code must not divide by it. Both need a look alongside this change.